The asset generator writes the pictures the game embeds, but it does not yet write the resources that only the Windows programs carry in framework.rc. These are the English level-choice and lose/win pictures, the 16-colour dialog button glyphs and preview glyph, and the seven monochrome 32 x 32 cursors. Those programs need them as real files with the right dimensions and formats. We also want a test that checks each of these files has its expected size, colour depth and shape, so that a broken file is caught before the Windows build picks it up.

The generator already writes 8-bit BMPs and a 4-bit icon. The encoder side now gains a 4-bit BMP writer and a cursor writer. The existing resource test reads generated assets and checks the icon's layout. It also confirms that "levelch" and "losewin" are not embedded for the soft platform, because they belong only to the Windows programs. So the new files must be written to disk but kept out of the embedded table. The test therefore reads them with ReadAsset and does not go through FindEmbedded.

I'm writing one test for all of these files rather than one per file. It makes a table of file, width, height and bit depth. levelch.bmp is 331 x 100 and losewin.bmp is 191 x 94, both 24-bit. previewglyph.bmp is 16 x 16 at 4 bits. The ten bb*.bmp buttons are 36 wide and 18 high, except "all", which is 19 high. For each file the test checks that the DIB header's width, height and bit count match. It checks that colours-used is 16 for 4-bit files and 0 for 24-bit ones. It also checks the total size: 14 + 40 + the palette + a stride rounded up to 32 bits times the height. That size check catches both padding mistakes and a missing colour table.

For the cursors 32761 to 32767, the size is fixed. It is 6 for the directory, 16 for the entry, 40 for the header, 8 for the two-colour palette, and two 1-bit 32 x 32 planes at 4 bytes a row. The test checks type 2, the 32 x 32 entry, a hot spot inside the picture, and a bit count of 1 in the header. The hot spot is stored in the colour-planes and bit-count fields, so it is read at offsets 10 and 12.

One edge case needs care: an all-transparent or all-opaque cursor would still pass the layout checks. So the test counts the set bits in the AND mask, which sits after the XOR plane. More than half of the bits must be transparent, since a cursor is mostly clear. The count must also stay below 32 × 32 − 40, so that at least 40 pixels are actually drawn.